The headless event stream is moving away from assembling each event as an ordered_json tree and then dumping it. Tick events are now written straight out as one JSON line, but the page-slot data (cpu, the optional cpu2, system with its present/enabled/outOfRange groups, and misc) can still only be produced as a tree. Any event that carries pages would have to fall back to the old tree-then-dump path. Page slots should be writable straight into a line being built, and the existing tree result must stay exactly as it is for current callers.

Today `Write` turns a `Fields` table into an `ordered_json` object. A reading whose slot holds `kNoValue` becomes null, and every other field takes the slot's value. `PageSlotsToJson` then puts these objects together: cpu, cpu2 only when `BoardFor(mbModel).hasCpu2`, a system object that gets its own fields plus nested present, enabled and outOfRange objects, and misc. The tick event in the headless host now uses the line writer with `Open`, `Close`, `Field` and `Null`. A pages payload is the one piece that would still force a tree to be built and dumped on its own.

I will make the line writer the main path. `Write` will emit each field into whatever object is open in the line. A small `WriteObject` helper will open a key, write the fields, and close it. A new `WritePageSlots` will take a key and write the whole pages object in place. I could keep the tree and splice its dump into the line, but that needs a raw-insert path the tick code does not use, and it keeps two ways of writing the same thing. Instead, `PageSlotsToJson` becomes a thin wrapper. It writes under a "pages" key, parses the finished line, and returns that member. That way the two paths cannot drift apart.

The edge cases are about order and nesting. The field tables point into `s`, so the local copy stays. System is the odd one: its own fields have to go in before the three nested objects, and its open has to be closed before misc starts. cpu2 must still be skipped on boards without it. Nulls must go through `Null`, never through a sentinel value. Any other event builder that wants pages probably needs a look to move it over to the new writer.

A test should check that `PageSlotsToJson` returns the same structure and key order as before for boards with and without cpu2. It should check that reading fields set to `kNoValue` come out as null while non-reading fields keep their raw value. It should also check that pages written into a line with other fields around them parse back as valid JSON.